When a school, entry or seed number falls outside one of the tournament tables, the user gets an English developer message like "EntryName(201, 5): index out of range 0..200, 0..99". Callers also have no way to tell this error apart from any other out_of_range. The message should be in Japanese, name the table, the number and the allowed range, and be reportable as a distinct kind of failure.

Today throwIndexError in the table header throws a plain std::out_of_range with an English text, and Table1/Table2 format ranges as "0..N". The bracket builder catches std::out_of_range itself to turn a draw that does not fit into a message. That catch also swallows any unrelated out_of_range from the standard library and shows it with the same wording. I want a dedicated exception type, TableIndexError, derived from std::out_of_range. Code that still catches the base keeps working, and a general command guard can single out table overflows by dynamic_cast and explain them as the workbook's numbers being beyond what the program handles. A different base class would be cleaner, but it could break existing catches I have not checked yet.

The text becomes "表 <name> に番号 (<indices>) はありません（範囲 …）". Both table forms use "0～" so the ranges read naturally in Japanese. The two-dimensional form joins its two ranges with ", ". The StateTable test must catch TableIndexError and match the exact new string for EntryName(201, 5), including the range 0～200, 0～99. Any other tests that compare the old English text will probably need updating too.